Every secondary window (settings, options, favorites, page source) repeats the same plumbing: building its controls from a definition, a single-instance holder, free load/unload functions, button lookup and close handling. The settings window also reaches into the browser window's web component and status bar. I want one shared base so each window only declares what is specific to it.

Today FrmSettings derives from QWidget and holds its own WindowControls. Its constructor calls applyWindowSettings and buildControls, then loops over a table of name and handler pairs, connecting each xpcmdbutton's Click. It keeps an anonymous SingleInstance and three free functions over it, a button() lookup and a closeEvent override. FrmOptions, FrmFavorites and FrmSource repeat this pattern. I will move it into a CRTP Form<T> in forms/form.h. That base provides build(), control<T>(), connectClicks() and static instance/loaded/unload. The free names frmSettings, frmSettingsLoaded and unloadFrmSettings remain as inline constexpr aliases of those statics, so callers keep compiling. I chose a template over a plain base class because each form needs its own singleton.

The click handlers also change. They now poke into firstBrowserWindow()'s wbMain, stbStatus and setWebHeight with the 525 and 800 twip offsets. They should ask the host through setOffline, setStatusBarVisible and currentAddress instead. BrowserHost needs those methods, and the old behaviour should live there: the panel 3 OFFLiNE/ONLiNE text, the web height offsets, and refusing a negative height. The closeEvent behaviour each form had, and anything that used button(), still need checking against what Form provides. Tests should pin down that each button still triggers its handler and that the loaded/unload state behaves as before.